The end-to-end test of the table window against a real quarnd server is heavier than it needs to be. It carries its own card-choosing rule and its own decoder that looks through the other players' packet windows for our play, so it depends on packet internals and on a copy of strategy logic. The test should play the way a user does: take the computer's suggested play and send it. It should then check that the play went out and that the server relayed it back onto our own table.

Right now the test waits until the game is InPlay and the current seat is ours. It then calls ChooseSlot, a local helper that takes the lowest present card when we lead and the highest otherwise. It clicks that hand image, clicks BtnSend and checks that the hand count dropped by one. After that it waits until every scripted player has a PlayNotice from our seat holding that card, which is what SawPlay does: it decodes each packet in a player's Window() and folds card numbers above 54 back down. Only after that does it wait for TableImage(0) to show. That is a lot of protocol knowledge for a window test, and ChooseSlot is a rough second strategy that can drift from the real one. It already checks the one thing a user sees, which is that a play actually goes out and comes back.

I would drive the form by keyboard the way a player does. H asks for the computer's suggestion and Return lays it. This uses the built-in hint, so the test no longer picks a card itself, and it also covers the key handling. Straight after Return I can expect GameState to be PlaySent, a cheap synchronous check that the play was sent. The existing wait for TableImage(0) to become visible then shows that the server relayed the play back to us. Since the others' view is no longer checked, the test name drops "TheOthersSee" and the file's opening comment now says the server relays the play.

Edge cases: when it is our turn the hint has to give a legal play, whether we lead or follow. If it gave nothing, Return would send nothing. The PlaySent expectation catches that at once, though the visibility wait still sits there until it times out. The hand-count check goes away. PlaySent together with the table image carry the meaning instead. The waits stay bounded by kStepMs, and the server is still stopped whatever happens.

Other things to look at: `others` and `waitWithOthers` are still needed to drive the scripted players through bidding and play. Includes that only served the removed helpers, such as <algorithm> and the packet decoding, may become unused and need a check. The shared test helpers are also being reorganised, with the packet builders moving elsewhere and EnsureApp becoming a fixture member. So I need to make sure this file still gets what it uses from TableFixture and SaveShot, and that the screenshot and login-message checks at the end stay as they are.